When the result viewer reloads and the new files cannot be read, or the node, element and result files do not fit together, the viewer reports the error and then drops everything. The window goes blank, and zooming or changing indexing redraws only the background. The user loses the picture they were looking at because of a bad write on disk. Instead, a refused reload should show its message and leave the previously shown result set on screen, whole and usable, with nothing from the refused files mixed in.

Today ReloadMenuItemClick clears loaded_ before it reads anything, along with the probe text and the deformation menu items. It then reads the node, element and result files straight into the global TheResultData(). If a reader throws, it draws an empty scene and rethrows. If ResultSceneMismatch reports a mismatch, it draws empty and shows the message. The cause is that the reading happens in place. Once a read has started, the arrays may be half new and half old, so the only safe thing left is to show nothing. Clearing loaded_ beforehand is a symptom of that, not a fix.

The way out is for the viewer to stop owning the data. The project session now holds a TResultSession, and I pass it to the constructor alongside the project session. The viewer then draws from results_.Current(). The session can read into a fresh set and adopt it only once it reads cleanly and fits the quantity. On refusal, Current() still points at the old set. I also considered keeping the global and snapshotting it before the read, but that copies every array on every reload and leaves the global as shared state. Loaded() now also needs results_.Current() to be non-null, so Replay and DrawResults both go through it.

quantity_ should change only when a reload holds, because the check and the fit were made for that quantity. I will add FitToResults to fit the view, keep the window's shape and redraw. That lets the success path share it, and a refused load skips the refit. The unused reader includes and ToReal go. The tests should pin down several things after a refused reload: Loaded() stays true, the scene's op count and the legend texts stay the same, and zoom and indexing redraw the old set. There should be exactly one dialog with the reader's or mismatch text.